Starting a program with administrator rights builds its elevated command line in two places. One is the detached start, StartElevated. The other is the run-and-wait path, RunElevatedAndWait. Each carries its own copy of the same logic: refusing a program path that contains "=", locating env, carrying the working folder and the kept environment variables, then appending the program and its arguments. The two copies can drift apart, so a fix applied to one path may silently miss the other. Both paths should build this command line from a single source and keep their current behaviour and error messages.

Today StartElevated resolves the program and checks that it is executable. It then refuses a path containing "=", because env would read such a path as a variable assignment and run the next argument. It picks /usr/bin/env or falls back to FindProgram("env"), failing if neither is found. It builds an argv of pkexec, env, an optional "-C" with the absolute working folder, "--", NAME=value for each variable in ElevatedEnvironment that is set, then the program and its arguments. RunElevatedAndWait does the same thing, starting from an `elevate` command and finishing with Run instead of Spawn. The duplication is the whole problem.

I will add one shared function, ElevatedArgv(elevate, program, request, error), and declare it in the header next to ElevatedEnvironment, with a comment saying that pkexec clears the environment and env restores what is kept. I want both callers to keep their own Failure type, and they return different result types (StartResult and WaitResult). So the function returns a plain vector and reports problems through an error string. An empty vector signals failure. That is unambiguous, because a successful vector always holds at least the elevation command and env. The resolve and executable checks stay in each caller, since each one resolves the program differently (ResolveProgram in one, Resolve in the other).

The error texts must stay identical, including the quoted "=" message and the "no env program" message. A test should pin down several things. A path with "=" yields an empty vector and that exact error. An empty directory leaves out "-C". A relative directory is made absolute. Only variables that are set appear, and they come after "--" and before the program. Arguments follow the program in order. The first element is whatever elevation command was passed in.